When a subquery's result has a memo column (CLOB or wide CLOB) or a BLOB column, the outer query does not get the value. Reading a field of the subquery's result row gives the bytes kept in the row, and those bytes only tell where the value is stored. They are not the text or the data. A scalar subquery that returns a memo therefore compares, concatenates or is stored wrongly. The value read from the subquery should be the memo's text in its own width, or the BLOB's bytes, and it should be NULL when the field is NULL. That is how an expression already reads a memo column.

Today ReadField holds the result cursor on FResultRow and calls GetFieldValue(value, fieldNo, false). For fixed-width types that is fine. For bftClob, bftWideClob and bftBlob, though, what sits in the record buffer is only a reference to where the value is kept. A subquery that selects a memo therefore hands the outer expression the wrong thing. The fix belongs in the subquery node, because the result cursor here is a raw cursor read through a held buffer and not a dataset field. There is probably no TField to hand to something like ReadBlobIntoValue, so I read the blob through the cursor myself.

My plan is a helper that runs before the generic read and returns false for any non-blob field, so every other type still goes through GetFieldValue. FVisibleFieldDefs maps the visible field number to FFieldNoReference, the physical number, and that physical number decides the type and the null flag. I guard against a missing visible def list and against a fieldNo out of range. The value is cleared to the type an expression uses for the column: bftVarchar for a memo, bftWideVarchar for a wide memo, bftBlob for a BLOB. If CheckNullFlag says the field is NULL, I return it that way. Otherwise I open CreateTableBlobReadStream and rewind it. I size a buffer from Size(), clamped at zero, read into it, and trim to the count actually read. Afterwards I call ClearBlobsCacheInRecordBuffer for the row so the cached blob does not stay behind.

Edge cases: a null stream or an empty read gives an empty text, or a BLOB with no data. I only call SetData when there are bytes. A wide memo's bytes become a u16string of half the byte count via memcpy, so an odd trailing byte is dropped. The comment in the header should say the helper covers memos and BLOBs and returns false for other types.

This fits with the work elsewhere on memos: writing a text into a memo without its terminating zero, and computed memo columns. A test should run a scalar subquery that selects a memo, a wide memo and a BLOB, and also a NULL memo. The outer query should see exactly the stored text or bytes, should see NULL for the NULL memo, and should get an empty text for an empty memo.